The toolbar's Open and Save buttons are there, but clicking them does nothing. Users expect these buttons to open a file and save the current work the same way the other toolbar buttons trigger their actions. As things stand they look usable but are inert.

In the ToolBarPanel constructor, several toolbar buttons' clicked signals are forwarded to matching ToolBarPanel signals. That covers sbShowArp, btnShowChords, sbtnPrintPage and sbtnErase, and editChordRoot's editingFinished goes to rootEdited. sbtnOpen and sbtnSave get no such forwarding, so a click on either one never reaches outside the panel. I'll follow the existing pattern: declare openClicked and saveClicked in the class's signal list next to printPageClicked and eraseClicked, then connect each button's clicked to its signal. This keeps the panel a thin relay and leaves the file handling to whoever owns it. The alternative of doing file I/O inside the panel would break that split.

The owning window then has to connect the two new signals to its open and save handlers. I still need to look at whether those handlers exist, and if they don't, write them. I also need to check that sbtnOpen and sbtnSave are really created in this constructor before the connect calls run. A test should emit clicked on each button and confirm that exactly the matching panel signal fires, once per click.